Numeric character references at the very top of the Unicode range are mishandled: `&#x10FFFF;`, the largest valid code point, probably is not decoded the way other valid references are. It should count as one decoded character in title and description length checks. Out-of-range values such as `&#x110000;` must stay undecoded.

The "references decoded" test row covers named references, hex and decimal references, and an astral one (`&#128512;`). The expected title length is 10 characters, so a supplementary code point counts as one character and the surrounding whitespace is trimmed and collapsed. The "references not decoded" row already pins `&#x110000;` as rejected. Nothing pins the exact upper bound, U+10FFFF. My guess is that the range check in the reference decoder uses a strict comparison at 0x10FFFF, which leaves the maximum code point as raw text. That check still needs a look.

The fix is to make the upper bound inclusive. I don't want to drop the range check, because 0x110000 and surrogates like `&#xD800;` must keep failing. For the test, I append `&#x10FFFF;` to the decoded title, right after `&#67;`, and expect "title too-short: 11 characters, fewer than 30". That shows the reference becomes one code point and not several UTF-16 units or the literal text. I leave the not-decoded row as it is, so the boundary is covered from both sides.